Each form definition carries an old class-style name such as "CTCViewActaReunio" or "CTCViewCert". The generic form view then reports that name as its object name, so tests and tooling have to look forms up by opaque, abbreviated, mixed-language strings. Every form should instead expose a short, readable English object name that says what it is, for example a minutes form or a letter form.

Today every FormDef's first field, className, holds a string like "CTCViewActaReunio", "CTCViewComPremsa" or "CTCViewSaluda". The header comment says the generic form view reports the class name as its object name, which is why the UI test checks form->objectName() against "CTCViewActaReunio". These names come from a class-per-form naming scheme. Data-driven forms no longer need their own class, so the string no longer names anything real. I want to rename the field to objectName and give each form a plain English camelCase name: minutesForm, certificateForm, meetingNoticeForm, invitationForm, pressReleaseForm, memoToOnePersonForm, memoToStaffForm, letterForm and salutationForm. Layout ids, model ids, widths and item spans stay exactly as they are, including kCertModelA for the certificate. Only the name strings change.

The rename ripples outward. The FormDef comment and field need updating. The catalogue test's expected table must list the new names, and the other commercial entries should get matching names too (deliveryNoteForm, orderForm, quoteForm). The UI test should expect "minutesForm". Anything else that compares against the old strings still needs a look, probably in the registry and the generic view. Tests should pin each catalogue kind to its layout id, position and new object name, and confirm that the shown form's objectName matches.